Arrows and guide values on the plane figures are drawn by hand today: pixel points are stashed in GY5/GY5Y slots, and arrow heads or label positions are computed one screen at a time. Labels can land on arrow heads or read as axis numbers. Arrows and guide values should instead follow from the plane's own set-up, so each screen stays consistent and labels are placed clear of what the figure carries.

Right now Quendral declares YAxisArrow, which draws an arrow along the y axis between pixel ys with a head flag, and FigureArrow, which draws between two numbered points held in GY5/GY5Y. Screens fill those slots with PlaneX/PlaneY results before calling it. The range screen even builds its arrow heads out of short plane lines with fixed head sizes. Its guide values use local helpers that nudge by hand-picked pixel offsets. Because these arrows are not part of the plane's description, label placement can't steer around them. That is why the offsets are tuned per screen.

I'll replace both declarations with PlaneArrow, which takes an ArrowOnPlane that the plane set-up already lists in its arrows. It draws it in a given colour at the current pen width and returns its part number, so a later label can be tied to it. I'll also add GuideValue, which puts a guide's value centred on its tick. It sits a given distance from the axis on a preferred side, tries the other side or further along the tick line, and returns false when nothing fits, the same as an axis number is dropped. The callers in the range, parabola-change and slope screens move over. A test should check that an arrow not declared by the set-up is refused, and that GuideValue returns false when the figure leaves no room.